Opening a geography file is slow, and the delay grows with the data. Load decodes every resolution level in full before it returns, only to count the points and check the shapes, and then decodes each level a second time when it is first drawn. Loading should only read and check the level table, and each level's shapes should be decoded once, when first needed. Separately, drawing an area whose longitudes are finite but absurdly large should simply give open sea at once, with no long computation. Files from the writer will need to carry each level's point count.

Right now Load walks the level table, checks each entry's resolution, offset, length and shape counts, and then calls Decode with an output pointer for the point count and no Shapes. That pass exists only to fill level.points and to reject bad shape bytes. Decode reads every shape into a scratch Shape when there is no output, so the full varint stream is read. Later ShapesOf runs Decode again under call_once to fill the cache. The startup cost is the whole decode of every level, even ones that are never drawn.

The only thing that first pass gives back, apart from validation, is the point count, which is used to reserve xy. So I'll have the writer store that count in each table entry. The entry grows from 20 to 24 bytes, with points read between borders and offset. Then Load no longer needs to decode anything. I'd rather do that than keep a lighter counting pass, because any pass that counts points still has to read every varint.

Without the up-front decode, validation moves into the lazy path. Decode always gets a Shapes now, so the nullable out, the points parameter and the scratch Shape all go away. At the end it requires both that the reader is exhausted and that the decoded count equals level.points, so a table that lies about the count fails instead of under-reserving. In Load, I bound level.points by length / 2, the same way shores and borders are bounded, since every point takes at least two bytes. That keeps the reserve from being driven by a huge bogus count. If Decode fails at draw time, ShapesOf resets the cache to empty Shapes, and that resolution draws as open sea. The file has a trailing four-byte region that I take to be a checksum, probably verified earlier in Load, so a failure there probably means a faulty writer, not corruption. The old comment claiming the second decode must match the first no longer holds, and I'll replace it with one that says this.

Drawing. Draw already bails out on non-finite or degenerate bounds. But a longitude like 1e12 is finite and passes, and with the wraparound the drawing code probably does, it could spend a very long time or overflow integer conversions. I'll pull the bounds check into a Drawable helper and add a limit of 36000 on the absolute value of both longitudes. That is far beyond any real view, but small enough to keep the work and the conversions bounded. Latitudes stay checked only for finiteness and inequality, as before.

Other places need a look too. The writer has to emit the 24-byte entry with the point count, and anything else that parses the table or assumes kEntry of 20 needs updating. Existing files in the old layout will now be rejected as a bad level table, or misread. Whether the magic or a version field should change with this is worth checking. Callers that relied on Load rejecting malformed shape data now get a successful load followed by an empty level, so I should confirm nothing depends on the old "bad shapes" error.

Tests should cover these cases. A well-formed file loads and draws the same as before. A level whose stored point count is off by one loads but draws as sea. A point count above length / 2 fails with "bad shape count". Trailing bytes after the borders give an empty level. An area with lon1 of, say, 1e9 returns a sea-filled image promptly. Longitudes at exactly 36000 are still drawn, and ones just above are not.